When ffmpeg fails only while writing the end of its output (for example the index at the end of an MPEG-4 file, or the last block when the file is closed), it still exits with 0. Today that run counts as a success, and the user gets a truncated file with no error. Such a run should be reported as a failure, and the output-side problem should be named as the cause.

Right now lancerFFmpeg reads the process through lire, and it returns as soon as p.attendre() gives 0. It only fetches suivi.journal() for logging, and for mapping the failure to an error, when the code is non-zero. So a zero exit that still carries "Error writing trailer" or "Error closing file" in the log slips through as a success. The fix is to get the code and the journal first. Then I treat the run as failed if the code is non-zero or if one of those two messages appears. I'm matching on log text because ffmpeg's exit status gives no signal here, so the log is the only place the failure shows up.

A failed run still logs the journal and still goes through signalerUnDisquePlein, so a full disk still gets flagged. But with a zero code, the later checks (missing audio track and the rest) would misread the situation. In that case I throw std::system_error with EIO right after the disk-full signal, which puts the blame on the write side whatever the system reported. A test should feed a zero exit whose log contains each of the two messages and expect EIO. It should also check that a clean zero exit still returns normally.